The Qt and Win32 back ends each decide for themselves when a list can be copied or saved, and the two can disagree. The Qt list menu is only a free function that returns the user's choice. Lists should behave the same on both platforms: Ctrl+C copies, the context menu (menu key, Shift+F10, right-click) offers "Copier" and "Enregistrer la liste...", and Ctrl+S saves the form's first list. The form's shared rule should decide when these act, and the menu items should be greyed otherwise.

Today the Qt header offers showListMenu, which shows "Copier" and "Enregistrer la liste..." greyed unless told otherwise and returns a ListMenuChoice. It also offers opensContextMenu for Shift+F10. The form window then does the rest itself. It decides whether the menu is enabled in listMenuEnabled, copies in copyList, asks for a save in requestSave, and works from its own ControlTable and EventRunner. The Win32 side already has a ListMenu class, and it is now being rebuilt around FormCore<Control> with keyPressed, copy and save. Keeping Qt as a loose function would leave its rule separate from FormCore::listActs. The two platforms could then drift again.

So I am giving Qt a ListMenu class with the same shape. It holds a FormCore<Control>&. Its keyPressed takes a control and a QKeyEvent and returns true when the key was one of the list keys. Its show opens the menu at a screen point and returns once the chosen action is done. copy and save stay private. FormWindow has to hold a FormCore and a ListMenu and route customContextMenuRequested to show. It also needs to give up openListMenu and its helpers, and its save moves to chooseListFile plus writeList. Shift+F10 still has to open the menu, now inside keyPressed. Tests should check that the items are greyed when listActs says no, that Ctrl+C copies, that Ctrl+S saves the first list, and that keyPressed returns false for other keys.